Several VEZ indicators (합격불합격, 종목분석, EPS, 장기, 중기, 단기) are still pending placeholders in the registration. Porting them means functions can ask for horizontal-line shapes and paint pictures from their draw hooks. The test host has to support both, so tests can check these requests.

The test host's fake shape records visibility but has no way to answer a request for a horizontal-line style. The host class also has no way to give a function a canvas for its draw hooks. The real side is gaining this support: TScriptShape::SetHorizLine switches the series style and pen cap, ScreenBounds reports the shape's screen rectangle, and TScriptCanvas gains DrawPicture. Once these indicators are no longer pending, any test that runs them against the fake host needs matching overrides or it won't build. ScreenBounds probably has a default in the interface, but that still needs a look.

On the fake shape I record a HorizLine flag, so a test can assert that a function asked for the style, rather than trying to copy the real series change. For Canvas() I return a settable PaintCanvas that is null by default. Existing tests then stay unaffected, and the no-canvas path gets exercised: the real DrawPicture also returns early when it has no canvas. A test that wants to see drawing plugs in its own recording canvas. Tests should pin down which shapes get the horizontal-line style and that draw hooks cope with a null canvas.